Drive-root paths are hand-built in several places. The GED file dialog appends a drive letter and ":\\" itself when it picks the first folder to open. The default import directory is also a hard-coded "C:\PALM" literal. DOS paths should be formed in one consistent way, so that roots and the Palm folder always agree across the program.

Besides any current directory, openFirstFolder builds candidates from every drive in the drive map. Each one is made by joining the drive QChar with a literal ":\\". That works, but it duplicates knowledge of DOS path syntax that a shared path type in the platform layer should own. The dialog header has the same problem with its InitDir literal. I want the root built as a DosPath with the drive and an empty component list, then turned to text through toString. That way a root renders the same way as any other path, and I am assuming a root with no components comes out as "X:\". I prefer this to a local helper because the conversion belongs with the path type, not the dialog.

In the header, InitDir should take the shared kPalmFolder constant from app state instead of its own string. The end-to-end test now starts from the root of C:, with Famlore.ini at C:\ and an expected argument of "C:\". So a test should confirm that a bare root path still formats as "C:\" with the trailing backslash. It should also check that parse accepts each generated root.